When the user picks an item in the editor, the session opens the ROM file several times: once for the record and description, again for the icon, and again for the effect. Showing an item should read everything from a single opening of the file, so picking items stays quick and consistent.

Today EditorSession::Show calls ReadItem(state, position), then goes through Icon(...) for the icon, then ReadItemEffect(state, position). Each of these probably opens the ROM on its own through OpenOpenedRom, or by path, and checks it against the opened state. That repeats the open and the check per item shown. It also leaves a small chance that the parts come from different file contents. I want the header to offer overloads that take an already opened RomFile: ReadItem(state, file, position) and ReadItemIcon(file, imageOffset, paletteOffset). There is a matching ReadItemEffect(state, file, position) in the effects module. The existing signatures stay, so other callers are untouched. The old ReadItemEffect keeps its guards, opens the file, and forwards. The file overload repeats the position bound and the unknown-effects check.

Show then opens once, returns WithError if that fails, and passes *file through. The icon no longer goes through Icon(). An icon read error now becomes step.message through ErrorMessageOf, and the item is still shown. I should confirm that this matches what Icon() reported before. A benchmark that shows items through the session should pin down the cost. Tests should check that the icon, the effect and who shares it are the same as before.